When a tickets pool is loaded with "Load Tickets File", the program keeps it byte for byte as it was read. Such a pool can be one no writer of the program would produce, for example one without a trailing newline. It must still survive saving the project and opening it again, and come back unchanged. Otherwise the user's own pool would be lost or refused on reopen.

"LoadTicketsFile1" takes a pool file in exactly as it stands, and the program reads it as tickets. The project check on open, however, judges the pool a project carries. If that check, or the copy that goes into the project, expects the form the program's own writers produce, a pool that was only taken in could be refused at "BtnOpen" or come back changed. The open path now checks the staged copy and installs exactly that copy, and the save's keys are tied to what the check wants. This test pins the user-level round trip across those pieces.

I am adding a GUI-level test. It loops over a few pools: "2k7tkywp", "1k2k3kw", and one with a trailing newline, "1k2k3k4ktwp\n". For each, it loads the pool and asserts pool() equals the bytes. It saves as "taken", answering Yes to the overwrite prompt once taken.pr2 exists, then runs generateAll() so the program's state moves on. It then opens taken.pr2 and expects only the "Project has been open from: " message, and finally expects the pool bytes to be identical again.